When a group of pieces is dropped, the table does a full repaint every time painting is unlocked, and it also redraws every box window, even when only a small part changed. On a table with thousands of pieces this costs milliseconds on every drop, turn or help, and the release of the mouse feels slow. The table should redraw only the areas that were reported as changed while painting was held. After a joining drop, a turn or a help, what ends up on screen must still match a full repaint exactly.

Right now WPuz::Show and WPuz::ShowCarried return at once while paint_locks_ is above zero, and while it is, Redraw skips boxes_.Redraw for any non-table window. Every request made under the lock is thrown away. Because of that, LockPainting(false) cannot know what changed, so it falls back to Show({}) over the whole table and boxes_.RedrawAll(). Board::Replace wraps each drop in this lock, so every drop pays for a whole-table paint.

My plan is to record the requests instead of dropping them. For the table I keep a flag for "the whole table was asked for", set when Show gets an empty rect, and a running union of the non-empty rects. For boxes I keep one entry per window holding the union of its areas, stored as a small vector of pairs that I search with std::ranges::find on the window. There are only a few boxes, so a map isn't worth it. ShowCarried under the lock simply forwards to Show(rect), since the carried layer can't be painted yet. On unlock I use std::exchange to take and clear the recorded state first. That way a nested lock or a re-entrant Show during the paint starts clean. Then I paint the whole table if the flag is set, otherwise the union if it isn't empty, and then each recorded box area. I considered recording per-rect lists, but a single union per target is simpler, and repainting a little extra is harmless.

This only works if callers report everything that changed. Board::Replace currently reports nothing, because it counts on the full repaint. So Replace has to remember each group member's box and window before moving it and redraw both the old and new positions before it unlocks. A member may move to a different window, which is why both are needed. TurnPieceBy has to redraw the piece's old window, because a knob that stuck out may lie outside the turned shape. Rotate's final redraw should cover the bounds from before the turn as well. Probably other paths that relied on the blanket repaint still need a look.

For tests, I want the table compared pixel by pixel against a whole repaint after a joining drop, and after several rounds of turns and helps. Sparkles are off so the check covers only the pieces. A benchmark of pick-up-and-drop on the large table should show the gain.